When a directory holds more matches than the match list can carry, the list is cut in whatever order the directory delivers names. The names shown depend on that order and are often not the first ones alphabetically. A cut list should always show the first matching names in byte order, followed by the count of names left out, whatever order the directory uses.

Today `keep` appends each name to an arena until the next entry would go past `MATCH_LIST_CAPACITY - MORE_MARK_RESERVE`. After the first name that does not fit, every later one only counts toward `omitted_`. `format_list` then sorts the kept names. So the list is sorted, but it is a sorted sample of whatever came first from the directory. When a directory returns newest entries first or last, or in hash order, the user sees an arbitrary slice. Sorting every match before cutting would fix this, but it would store all names. Instead I keep a max-heap of names. Each new name that sorts before every name left out goes in, and while the size is over budget the largest is popped and counted as omitted. I also record the most recently popped name in `first_omitted_`, so any later name at or above it can be counted without touching the heap. Each eviction has to give back exactly the `entry_size` it took. The heap drains in descending order, so `format_list` reverses it.

The test feeds 5000 names in reversed order and in rotated order. It expects the list to be exactly the first `kept` names in order, then "...(N more)\t" with N = 5000 - kept. With equal-width names, `kept` follows from the capacity and the reserve. The header comment on `MATCH_LIST_CAPACITY` should describe the new guarantee.